A closed film whose header ending time is earlier than commands stored in later blocks never finishes replaying. It waits forever for commands it can never run. Such a film should stop cleanly at its ending time, with a warning in the log, and the replay should not be treated as failed.

In update_replay, while the state is _state_replaying, blocks are read as long as the incoming queue has room for RECORDING_BUFFER_SIZE and either saved_game is set or oldest_command_in_buffer_time is at or below the wanted time. A closed film never runs past recording_end_time. If the blocks hold commands timed after that ending, the target time is held at the end, and the read condition waits on commands that can never execute. Nothing moves the state on, so the replay hangs.

Right after that read loop I'll check for a closed film, meaning recording_end_time is above zero, whose oldest_command_in_buffer_time has passed recording_end_time. In that case I'll log a warning naming last_viewed_recording_file_name and the ending time. Then I'll switch to _state_replay_finishing and clamp oldest_command_in_buffer_time to the ending time, so the existing finishing path runs. I prefer this to changing the loop condition because it ends the film plainly instead of leaving it to wait. An ending time of zero is probably an unclosed film, so I leave it alone. A test should patch the header ending time of a recorded film to 1000, then check that the replay ends at 1000 and does not count as failed.